When the launcher makes its own Wine prefix, Wine's first start can open windows of its own on the user's display while it sets the prefix up. The prefix should be made with no Wine window showing at all. Later clients in that prefix must still open their windows on the display as usual.

Today make_wine_prefix runs each step through run() with the environment it inherits, changing only a few variables such as WINEDEBUG and WINEDLLOVERRIDES. Those steps are the server kill for a half-made prefix, wineboot -i, and the two AeDebug reg adds. Because DISPLAY and WAYLAND_DISPLAY are passed through, Wine can show windows while the prefix is made. Overriding these variables with an empty value is not the same as unsetting them. So I give run() a list of variable names to remove from the copied environment and pass DISPLAY and WAYLAND_DISPLAY for every step here. Removal happens first, and the set variables are applied after it, so a name that appears in both lists still ends up set. Any other callers of run() need a look, and an empty list, so their behaviour stays the same.

Wine's session ends once the prefix is made. Clients started later in that prefix therefore still get their windows on the display. The header comment for make_wine_prefix and the comment on the vl-wine-prefix tool should both say the prefix is made without a window. A test should pin down that none of the steps that make the prefix sees DISPLAY or WAYLAND_DISPLAY, and that the prefix still comes out marked whole.